Cycling through the listed units (the next/previous unit buttons) only scrolls the map to the unit's hex. Nothing shows which piece in a crowded cell is the one cycled to, and the piece box shows nothing about it. Pieces that sit in the pool or off the board are also treated differently from hidden ones: a list made only of them ends the cycle silently instead of telling the player that no units were found. The cycled-to piece should be announced in the piece box and visibly picked out on its cell. Every kind of unshowable piece should be skipped the same way.

Today `cycle_to_unit` walks `cycle_list` from `cycle_position` in the given direction and wraps at either end. It has two separate skip branches. A piece with `piece_visibility` of zero is skipped, and when the walk comes back to the first skipped piece it shows the "No Units Found" box and calls `stop_click`. A piece that is in the pool or whose `location` lies outside `0..hex_count` is skipped too, but coming back to the first skipped piece there just returns, so the cycle is left running with nothing shown. When a usable piece is found, the function calls `scroll_hex_into_view` and stops. The player sees the view move but not which piece was meant, and a negative entry ends the walk. A piece index is also used on `piece_array` without checking it against the array's size.

I want one test for "shown": visible, not pooled, and on the board. It decides both branches, so the notice and the stop happen for every kind of skip. I'll also guard the index against `piece_array.size()`. The `first_skipped` idea stays: I remember the first skipped piece, and reaching it again means a whole pass found nothing. A skip from the current entry with `direction` 0 still moves forward. Folding the branches together is simpler than keeping two lists of rules that already disagreed once.

For the showing itself, I'll announce the piece through the piece box with a new `show_cycling_banner` entry point. The info boxes aren't built yet, so for now it declares what the box will do, and its header comment should say the banner isn't shown yet. To pick out the piece, I'll reuse the pattern of the found-location blink. I scroll the cell into view and get its square through `cell_square_in_view`. If there is no square or no `view_canvas`, I only wait `out_of_view_wait_ms`. Otherwise I draw the cell's pieces straight onto the view with `draw_hex_pieces`. I read the piece's slot from `drawn_pieces`, whose entries end at the first negative piece. Then I highlight it three times, with 200 ms pauses between highlight and redraw and a longer 500 ms hold on the last one. After that I put the saved view back and `redraw_hex` the cell. If the piece isn't among the drawn entries, no blink happens and the view is still restored. Drawing directly on the canvas rather than through the normal repaint keeps the blink cheap and leaves the board state untouched.

There are edge cases. A cycle list where the only entry is unshowable must show the notice on the first return to it, which the `first_skipped` check handles because the wrap brings the walk back to the same piece. Drawing a cell's pieces probably depends on per-cell piece counts that a game load rebuilds. The test fixture builds the game directly, so it has to fill `hex_piece_counts` itself.

The test should set up a list with a board piece, a pooled piece and another board piece. It pins down several things. Showing from position 0 produces exactly the pauses 200, 200, 200, 200, 500. Stepping forward skips the pooled piece to position 2. Forward from the last entry wraps to 0, and backward from 0 goes to 2. It should also check that a list holding only a pooled piece answers the "No Units Found" box, sets `cycle_position` to -1, and hides and disables the cycle buttons.